When a merge leaves a triangle that uses the same vertex twice, reducing the mesh can corrupt its adjacency: collapsing that vertex removes the triangle from a vertex's facet list twice. Reduction should handle such degenerate triangles and leave the mesh's lists consistent.

CReduction::Collapse(u) clears u's facet list with ClearFacets and then walks m_facets, which probably holds a copy of u's facets. A facet that has u in two corners appears in it twice, and the loop handles it both times. If the facet also has v, the first pass marks it dead and removes it from the other corners' lists, and the second pass removes it again. If it lacks v, the first pass turns both u corners into v but adds f to v's list only once. The second pass then finds v in the facet, kills it, and removes it from v's list twice, though it was added there only once.

I will skip any entry whose facet is already dead or no longer has u, so each facet is handled exactly once. When I rewrite corners, I will add f to v's list once for each corner replaced, which keeps the one-entry-per-corner rule. The test adds an (a,a,b) and a (b,a,b) triangle to a triangulated sphere, using two different vertex pairs. It then reduces the mesh and checks that it stays consistent.